The end-to-end fixture needs two things for the new hand-over tests. First, a later start must be able to run from a folder other than the test root, so relative paths can be checked against the later start's own folder. Second, the program now keeps running when it can't set up its single-instance lock. Its window may still be open at teardown and must not be mistaken for the next test's window.

Today start_again always runs the later start with its working directory set to root(), which is also the running window's folder. A test that gives a relative file name therefore cannot tell whether the path was resolved against the later start's folder or the window's. I'm adding an optional cwd parameter that falls back to root() when empty. Existing callers stay unchanged, and the relative-path test can pass a separate Downloads folder.

TearDown already waits, up to a deadline, for the lock to be released. The shell no longer fails when the single-instance setup fails; it writes a line to stderr and runs as a window of its own. Such a program may hold no lock, so the lock wait says nothing about it, and its "Kestrova Manager" window could linger into the next test. That test would then find it and drive it. So after the lock wait, if there is an X display, I open an XClient and poll find_window with a zero wait, for up to 10 seconds, until no such window remains. I stop early if the client isn't ok, so a broken display can't hang teardown.